Window position and size queries by name report the wrong place and size right after a window is created. Before the window system has framed the window, its frame geometry is unknown, so left, top, width, height and moves are off. Scripts and tests that place windows by name need exact, stable numbers from the very first paint.

Today WindowLeft, WindowTop, WindowWidth and WindowHeight read frameGeometry() straight off the widget, and MoveWindow calls QWidget::move(left, top). frameGeometry only includes the title bar and borders once the window system has framed the window. Before that it equals the client geometry, so early reads come back too small and wrongly placed, and a move lands the frame at the wrong spot. FormWindow is getting OuterFrame() and MoveFrameTo(QPoint). When the window is not yet framed, these take the frame to be as thick as that of the program's other framed windows. Routing these helpers through them keeps every caller consistent with what CentreOnScreen now does. Patching each call site with its own margin logic would only duplicate that fallback.

SetWindowLeft and the other setters below probably need the same treatment and still need a look. A test should read the geometry of a freshly loaded window by name and check it against the form's outer size. It should also check that a move before the first show puts the frame's top-left corner at the requested point.